Several test files each keep their own private copy of the same helpers: one reads a file whole, one runs a poppler tool, and one counts a PDF's pages. The copies have already drifted, for instance in their timeouts. Give the tests one shared version so they stay consistent and new tests can reuse it.

This views test file defines ReadAll, RunTool and PdfPages in an anonymous namespace. Another test file holds near-identical copies, but its RunTool waits 60000 ms instead of 30000. A third file has its own ReadAll next to WriteAll. The duplication is why the copies drifted. I'm moving all three into the shared testing header, which already gives the tests the scripted prompter and the temporary-settings main window. There they become inline functions in the same namespace the tests already pull in with `using namespace doseplex::app::testing`, so call sites need no change.

I'll keep the 60000 ms wait, the more generous of the two. That header now needs the QFile, QProcess, QRegularExpression and QStandardPaths includes. Then the local copies go, including this file's now-empty anonymous namespace. Any of these test files may still include those headers only for the deleted helpers, and I'll check that. The behaviour stays the same: an empty result when a tool is missing, and -1 pages when nothing matches. So the existing PDF tests should pass unchanged and still skip cleanly without poppler.